The runtime token-count and budget code still handles JSON at the byte level by hand. Callers coerce UTF-8 before parsing, parse HTTP answers themselves, and assume that encoding never fails. Elsewhere in the agent, the JSON and HTTP helpers now report encoding failures as results, and decoding with the status check can happen in one step. This file should follow the same contract. A request body that cannot be encoded should come back as an error instead of escaping. The runtime's JSON answer should be read with the same limit and cut-off behaviour as before.

Right now runtimeJSON serialises the optional request with base::json::Canonical and assigns the result straight into req.body. It calls client.Do with a fallback to the background context when ctx is null. It then checks resp->status and parses resp->body with ParsePrefix after CoerceUTF8. budgetPayload coerces the body before calling ParseExact. budgetCounted assigns Canonical's output directly to result.body. All of this depends on Canonical returning a plain string and on each caller doing its own decoding. Canonical now returns a result, so those direct assignments no longer fit.

For runtimeJSON I use DoJSON with an expected status of 200 and the same limit. The parsed value comes back with the response, so the separate ParsePrefix call goes away. I keep the explicit status check so that any other status still refuses with "token_count_unavailable". I return the stored value as it is. A body cut at the limit is left unfinished and still fails to parse, as before, so I keep that comment in a shorter form. I pass ctx straight through, as the other call sites now do. A null ctx is probably no longer expected, but the remaining callers still need a check. I drop the CoerceUTF8 calls because the parser is meant to own UTF-8 handling. Whether invalid bytes are still tolerated in the same way needs a look.

In both encoding spots I unwrap the result and return its error. A test should check three things. A non-200 runtime answer refuses with "token_count_unavailable". A body truncated at the limit fails to parse. An unencodable value produces an error rather than a throw. For budgetPayload, a test should confirm that oversized or non-object bodies still refuse with "invalid_request_contract".